On the configuration screen, a pressed button's highlight fades in and then the button acts at once: the screen fades away or the page changes while the highlight is still at full strength. The highlight should fade back out over the same time before the button takes effect. Also, on returning to the game from a message, the message window keeps its old transparency and the old character names until the next message appears. It should come back already showing the transparency and names just chosen, so the player sees the result of their settings straight away.

Right now `Press()` runs the press timer for `kPressMs`. While it runs, it restores the button's area from the page slot and draws the pressed picture over it at the current level. `kDefaults` uses `BltAddAlpha`, the voice buttons use half the level, and the rest use `BltAlphaFade`. When the timer ends it calls `timer.Restart()` and moves on, and `Act()` then switches on `pressed` straight away. The highlight therefore never fades back: the act begins from a fully lit button.

The fix is to give `Act()` a fade-out phase before its switch. I could copy the drawing into `Act()`, but then the three drawing variants would live in two places and could drift apart. Instead I'll move the drawing into a `DrawPressed(level)` helper. `Press()` calls it with the rising level. `Act()` runs the same timer again, since `Press()` already restarted it, and draws with `255 - level`. While the timer runs it returns early. On the frame the timer ends it draws level 0, which leaves the button area as the plain page, and then falls through to the switch. The voice buttons keep their halved level and Defaults keeps the additive blend during the fade-out. The new phase applies only when `pressed != kNone`, so a path that reaches `Act()` with nothing pressed acts at once as it does now.

For the return picture, `BuildReturnPicture` currently copies slot 0 as it stands. It only adds the window band for the horizontal style when the window is not hidden. Its comment admits the text surface picks up the new transparency only with the next message, and names edited in the name dialog have the same problem. When `g_pGameMain->returnScene` is `kSceneMessage`, I'll have the script manager lay out the current message again with `RelayoutMessageWindow()` before the copy, so the picture holds the new state. This needs a null check on `g_pScriptMng`, and I'll reuse the same pointer for the existing style check. Other return scenes keep the current behaviour. I still need to check that relayout leaves the text-display progress alone and works for the vertical style too.

Other code affected: the script manager needs the relayout entry point if it does not already have one. It also needs a look at whether the sub-state numbering stays valid, because Act now spends several frames before doing anything.

The press test should pin the timing with a flat base and a solid OK picture:
- state 8 up to 199 ms and the picture at about half level at 100 ms;
- state 9 from 200 ms, with the level back near 128 at 300 ms;
- OK's own screen fade-out (state 4) only at 400 ms.

A second test should return from config to a message scene and check that the window band shows the new transparency and the renamed speaker without a further message being shown.